Dating with a global model (ARCH10k.1, CALS10k.2 and the others) only writes csv. Any other --format is refused with a message telling the user to use csv. Users want the same dating outputs they get from ARVEN.MA.3, including the magic batch format and tables that read their batch files. The chronomodel curve help and errors also name the reference files BASE_dec.ref/BASE_inc.ref. They should say BASE_D.ref/BASE_I.ref, to match the files written.

In date_command, a non-regional model goes through an early branch. It throws whenever options.format is not "csv", and otherwise calls global_date_command(common, options, out) with no error stream. That makes the global path a csv-only side road. It also leaves global_date_command unable to report skipped batch rows the way the regional path reports them through err. I'm moving the format decision into global_date_command and passing it err as well. Validating the format in one place here, and again there, would mean two lists that could drift apart. Its declaration has to take the extra stream too. Because the global batch dating needs to read input files, open_input_file can no longer sit in the anonymous namespace. I'll close the namespace before it, reopen it after, and move its doc comment to the header beside a declaration, with <fstream> included there. refuse_clashing_outputs and check_regional_options still run first for both paths, so nothing changes there.

The chronomodel error text here should say BASE_D.ref and BASE_I.ref, the same as the global curve command's message and the --format help. Tests should cover several cases. A global model with --format magic must no longer be rejected by date_command. An unknown format under a global model must still give an error. A batch run must send skip notices to err. The chronomodel message should name BASE_D.ref.